On a page with many thumbnails, the main window only offers a "save multiple" button whose tooltip gives the number of pictures on the page. There is no way to see the thumbnails, pick the ones to save, or tell which are already on disk. The window should have a floating panel that shows the page's thumbnails as frames. The panel should page through results, come to the front when asked, close back to its button, and keep its place between sessions. Frame status should update as pictures finish downloading, and Ctrl+M should stretch the panel over the browser's full height.

Today the main form's header holds the queue, settings and favorites panels among others, but no web panel. Each thumbnails call ends at the page-type area: showThumbnailsPage ignores its paging, showEntries only sets a tooltip on bSaveMultiple and logs the count, and ResetPageArea only has a comment saying where the panel would close. I want the form to own the web panel caption through a window-side host object. It also needs one shared thumbnail request queue and the thumbnail thread that fills the panel's frames. Beside the existing accessors I'll add webPanel() and thumbnailRequests() getters, plus CloseWebPanel, RefreshWebPanel, MaximizeWebPanel and a private restoreWebPanel.

Ownership order matters. The thumbnail thread can be waiting on the main thread, so in the destructor I first detach the panel's frame from it and reset m_thumbnails, and only then stop the context's workers. That is also why the member comment says the thread is stopped before the panel goes. The request queue is a value member declared ahead of both users. The thread starts in FormCreate once the page worker is running. The host and caption are built in buildWindow. The panel's geometry comes back from the "multiqueue_*" controls after session settings open, and it goes back into them whenever the panel moves.

A few edge cases need care. ResetPageArea should close the panel only when the parser's matrix page URL differs from the navigation URL, so a page that is just being paged keeps its panel. Addresses listed in edMinimizedWebPanelUrls go through CloseWebPanel, which puts the button back instead. thumbnailsShown has to count the visible panel as well. forgetThumbnailsPage must hide the panel and clear its frames. The Ctrl+M shortcut should do nothing while the panel is hidden. The worker host needs to call RefreshWebPanel after each published image. Tests should check that the thread is shut down before the workers and that a saved panel geometry comes back on the next start. They should also confirm that moving to a different page closes the panel but paging within the same page does not.